The packed-font exporter keeps its own glyph record, a struct with its own field names (for example "coverage" for the pixels) and its own copy routine. The same rendered glyph is already described elsewhere in the font tooling. Because there are two parallel shapes for one thing, tests and code that build or read glyphs have to know which one they hold. The packed exporter and its tests should use the project's single common glyph type, with no duplicated fields and no private copy routine.

Today the packed path declares `PackedGlyph` with character, font, width, rows, xoff, yoff, xadvance and a `coverage` vector. It builds each one through a local `keptGlyph(character, font, rendered)` that copies the bitmap row by row to drop the pitch. `buildPackedFonts`, `levelGlyph`, the notes code and the kerning-pair scan all read that struct. The project already has `FontGlyph`, which carries the same data under `pixels` and also has a code and a kerning list. There is probably a shared `keptGlyph(character, rendered)` too. I will make `PackedGlyphSet::glyphs` a vector of `FontGlyph` and delete the private struct and its helper. The packed set still sets `character` and `font` after the shared copy. The set's header will note that codes are characters and that the per-glyph kerning lists stay empty, because the set keeps the pairs itself.

I am not adding a conversion layer between the two types. That would keep the duplication and add a copy step for nothing. While I am here, the local 16-bit limits in the builder should use the shared `kPackedSmallestInt16`/`kPackedLargestInt16`. I still need to check that those constants exist and have the same values.

In this test file, the synthetic glyph helper returns a `FontGlyph` and fills `pixels`. The large-glyph test iterates `FontGlyph` and reads `pixels` when it builds the expected mask. The other test helper, `glyphOf`, needs the same change. The tests should still show that every bpp, compression and rotation draws each glyph as its whole image. Glyphs with no ink must still give an empty pixel vector, so `levelGlyph` trims them as it did before.